This test helper source in the vededa::test namespace doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and a couple of lines go past the column limit. It should be brought into line with the formatter's output so that formatting checks pass and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the current helper file, the include block has cstdio and sys/wait.h sitting between array and cmath instead of in sorted order. The streamed failure message in expectNear runs onto one long line. dataPath is written as a one-line function body. Nothing is functionally wrong: expectNear still compares against relTol scaled by max(|expected|, 1e-30), and dataPath still joins VEDEDA_TEST_DATA_DIR and the name with a slash. The issue is only that the file differs from what the formatter would produce, probably because of the column limit and the include-sorting rule.

I'll simply apply the formatter's layout. I'll sort the includes alphabetically, wrap the message chain before the closing parenthesis, and expand dataPath into a multi-line body. Moving sys/wait.h later in the include list is harmless, since these headers don't depend on each other's order. No test changes are needed. The existing suite passing unchanged and a clean formatting check are enough to confirm nothing changed in behaviour.